The frame-writer tests, along with the other frame tests, compare parse and bounds-check results against bare numbers. They expect 0 when a frame is fine and 23 when a frame reads as still being written. A reader has to know the error table to tell what a test asserts. If the result codes are ever renumbered, these tests would fail or pass for the wrong reason. The tests should assert the named result values, so each expectation reads as "ok" or "updating" and stays tied to the codes the module defines. Header sizes and format numbers should be spelled by name in the same way.

Today the frame-writer tests check `CheckVideoFrameBounds` against 0 and `reader.Parse` against 23. A brand-new segment reads as 23. So does a frame caught between `BeginFrame` and `EndFrame`. The module already names these results `kVideoFrameOk` and `kVideoFrameUpdating`, but the tests never use those names, so the meaning lives only in the reader's memory. The named codes are moving out of the video-frame header into their own parse-result header. That header is pulled back in, so callers in the `TALLWICK_PP_RENDER` namespace probably still reach them under the same names. I still need to confirm that the frame-writer test's include chain reaches that header.

I'll add using-declarations for `kVideoFrameOk` and `kVideoFrameUpdating` beside the existing ones. Then I'll replace the literals at the points where the value is a result code. Those are the two bounds checks, the "new segment holds no frame" parse, and the parse taken mid-write. Another option is to redefine the literals locally in the test, but that only moves the magic numbers around. Referring to the module's own constants keeps the tests correct if the values ever change.

Several `ASSERT_EQ(reader.Parse(&frame), 0)` calls stay as they are in this file. They still mean "ok", and leaving them is harmless for now. I should note that they could be converted next for consistency. Nothing else about the expectations changes. The frameId, width, height and plane-pointer checks still compare real data, not codes, so those literals stay. The mid-write case still asserts that the record keeps the first frame's fields.

The sibling test files get the same treatment. The parse tests use `kVideoFrameOk`, plus `kStateWriting` in place of a state literal. The bounds tests use `kHeaderSize` and `kFormatNV12` instead of 52 and 2. The publisher test swaps its 23 for `kVideoFrameUpdating`. The behaviour under test is unchanged. The tests should keep pinning down that an empty segment and a half-written frame both report "updating" and leave the record untouched, and that a complete frame fits its mapping.